The level follower's inner loop is shaped by the ring buffer behind its level history. Each run stops at the ring's last slot, a lone frame is stepped through a wrap test, and run lengths depend on where the ring position happens to be. This breaks up the unrolled loop and makes run lengths unpredictable. I want runs of predictable length with plain array indexing, and output that stays identical, frame for frame.

Today runFollowerPair walks the history as a ring. It asks h.stepsBeforeEnd how many frames fit before the last slot. In that run it reads the floor from slot[j + 1] and writes the level to slot[j], then advances h.position. Any frame that lands on the wrap goes through h.step separately, and at the end the state is committed with history.end(h). So the unrolled four-frame loop is cut off at an arbitrary point that depends on the ring position, and a separate scalar path follows every run but the last. I want the history kept as a linear array with slack. For each run, the floors are read at levels[j] and the new levels are written at levels[length - 1 + j], so frame j's floor is the entry written length - 1 frames earlier, as it was under the ring. Runs are capped at a fixed maximum, and after each run history.end(count) probably slides the newest length - 1 entries back to the front. That costs one shift per run but removes the wrap test entirely.

The history type needs the matching changes: room for length - 1 plus the run cap, the constant itself, and an end that takes a count. Whether a small length, especially 1, still reads only values written earlier needs a look, because floors and levels then overlap. A test should compare the output against a reference for frame counts below, equal to and across the run cap, over several calls in a row and for several history lengths.